The world loader accepts files that no run could have written and that go wrong later instead of at load. It silently ignores members it does not know, including members of a later format version placed in an older file. It takes a negative random seed and mechanics-step or leap counts so large that the draws would wrap and repeat. It accepts bodies placed absurdly far from the box and a pending reaction that cannot fire. Each of these should be refused with the member's path and a reason, and the world should stay unchanged. Values just inside the limits must still load.

Today the reader for a world file reports a member that is missing, but it never complains about one it did not ask for. A typo, a stray "comment", an extra species such as cell.species.ACT, or a rate tucked into a channel entry all load as if absent. So does a later-version member in an older file, such as mechStepCount in a version-2 file. The content checks in CheckCellState cover species, counters, channels, the bacterium and the filaments. They do not cover the draw counters, the places of bodies, or whether a pending reaction could fire at all. CheckRandomState refuses negative shuffle values, but a seed below 0 gets through.

For unknown members I want one rule instead of a list of forbidden names. Each Reader records the keys it looks up through Find. A Skip call marks members that the file may hold for people. After each object or array element is filled, RefuseOthers names the first key that was never read. The message says there is no such member in a file of this format version. Because the older-version branches never read the newer keys, this also catches later members in older files without any per-version table.

That rule breaks the existing older-file tests. Each test erased only the members it cared about and left the rest of the newer ones behind. I'll put the downgrade in one helper, OlderFile. It sets formatVersion and, below version 3, strips counterKey, the mechanics members, tauLeap, resetPosition and filamentIds. Below version 2 it also drops pendingReaction. The tests then build genuine older files.

For the other checks, the draw counts of the counter-based generator are refused at 2^62 or more. The message says the count would wrap and repeat. Places of the bacterium, its shell and every filament's ends and positions must lie within 10^6 box edges of the box on each axis, measured from cell.Origin and Size. The condition is written as a negated conjunction, so NaN fails too. One consequence: DoublesReadBackBitForBit currently writes its extreme doubles into cell.Origin, which now moves the box away from its bodies. I'll move those values to the bacterium's Force, which is not a place and still round-trips three doubles. The pending reaction check needs propensities. CheckPendingReaction recomputes them on a spare cell and refuses a channel with nothing to act on, such as CAPB with no CAP, or FORM2 with no ACG.

One more limit lives in the filament list: past the last 32-bit id the count would wrap to the bacterium's 0. Append should raise std::runtime_error and leave the list unchanged. Its own test gives UINT32_MAX once and then throws, with size 1.

The tests should pin down each refusal's path and a stable fragment of its message. That covers random.seed at -1, both counts at or near the top, a resetPosition of 1e300, a prevPosition of -1e300, and a pointedEnd.y of 0.51 m. It also covers both unfireable channels, the unknown members, and later members in version 1 and 2 files. The 16-deep nesting refusal should get a case with 20000 brackets, to show it stops before the parse costs memory. On the edge side, seed 2147483647 must load. So must a mechStepCount of 2^62 − 1 and places at 0.99e6 box edges on either side, to show the bounds are inclusive where they should be.